When a user picks a transfer count (for example --parallel 6) that happens to equal the default, the window crawl still raises it on a far server, as if no number had been given. A number the user chooses should be kept exactly, near and far. The window and tovarin-crawl should also agree on the rule.

Today WindowCrawl takes a plain int with kDefaultTransfers as its default. It calls pages_.allow_more_when_far(kFarTransfers) only when transfers == kDefaultTransfers. An int cannot tell "no choice" from "chose 6", so an explicit 6 gets the far boost anyway. The rule also lives separately in the window and, probably, in tovarin-crawl, so the two could drift apart. I want the missing choice to be visible, so I make the argument a std::optional<int>. One constexpr function, transfer_counts, next to kDefaultTransfers and kFarTransfers, turns that choice into a near/far pair. A chosen N gives {N, N}. No choice gives {kDefaultTransfers, kFarTransfers}.

Clamping to 1..kMaxTransfers, and of far to near..kMaxTransfers, stays with ParallelPageSource's options, so this function does no range checks. WindowCrawl, ParallelPageSource and its callers all need to take the pair, and tovarin-crawl's --parallel handling still needs a look to confirm it passes nullopt when the flag is absent. Because the function is constexpr, static_asserts can pin the behaviour. No choice should yield the defaults. A choice equal to kDefaultTransfers should yield that value for both near and far. Any other N should yield N for both.